When a field check pops up a message box, such as typing an unknown administrator into the health-plan company screen, closing the box leaves the screen unable to move focus. Typing still works, but Enter and Tab do nothing, so the user has to reach for the mouse. After the message, the keyboard should drive the screen again.

The cause is window activation. A real message box takes activation while it is open, and when it closes the platform does not always give activation back to the screen. Keys still reach the focused field, but focus moves from Enter or Tab do not take effect. The repair belongs in ScreenBehaviour: after runExit and at the start of focusNext, the screen should reactivate itself. It should do this only when it is visible, is not the active window, and no other modal widget is standing over it, so that a real dialog is never pushed aside.

The existing tests script Messages, so they never open a real box and cannot show the problem. This test-helper header therefore needs a BoxAnswerer. It polls every 20 ms for an active QMessageBox, records the box's text, and presses Return on it the way a person would. The scripted Messages must be reset while it runs. The screen test then types "NAO EXISTE" into cbadministradora and sends Enter or Tab through the window handle, not to the widget, so the keys go wherever the keyboard actually is. It checks for exactly one message, that focus returns to the combo, and that the screen is active. Next it clears the combo and presses the same key, and checks that focus lands on edvlrcomissionado and that typed digits arrive there.